Text conversion between UTF-8 and UTF-16 is done in several places, and each has its own helper. Some are hand-rolled, and they disagree on how they treat malformed input. The sub-menu code uses a local wide-text helper. Every component should use one strict, shared conversion, so behaviour is consistent and there is a single place to maintain and test.

The sub-menu code gets `to_utf16` and `to_utf8` from a project-local "wide_text.hpp". It uses them to turn the UTF-8 action title from the pipe into the menu title, and to render the icon path for the diagnostic print in `GetIcon`. Other components have their own ad-hoc decoders, and those quietly accept malformed bytes or lone surrogates. I am moving everything onto one strict pair in the base library's `base/utf16.hpp`, which returns nothing on bad input and keeps embedded NULs. A shared header is better than keeping the local one, because the hand-written loops elsewhere show how the copies drift apart.

In this file the change is mechanical. I swap the include and qualify the calls as `base::to_utf16` and `base::to_utf8`. I keep the `value_or` fallbacks as they are, an empty title and an empty diagnostic string. The comment still holds that pipe text is already UTF-8-checked by the decoder. The other callers of "wide_text.hpp" need the same treatment before that header can go. Tests should pin down that a valid title round-trips and that an invalid sequence yields the empty fallback.